The VAT code mixes field naming styles. TTva uses snake_case and trailing-underscore members (type_tva, valeur_), while the LigneTva row struct uses PascalCase fields. Both should follow one consistent lowerCamelCase convention so the code reads uniformly. Behaviour and the XML attribute names must stay exactly as they are.

TTva currently stores its type in type_tva and its rate in valeur_. The trailing underscore is only there to avoid clashing with the setter parameter named valeur. LigneTva exposes TypeTva, Libelle and Valeur, so every consumer that copies a row into a TTva or a combo box switches between styles. I'll rename the TTva members to typeTva and taux. Taux is the French word for rate. It says what the value is and no longer collides with the setter argument, so no underscore is needed. The public getters and setters (GetTypeTva, GetValeur, SetValeur) keep their names, so callers of TTva are unaffected.

LigneTva is a plain struct with public fields, so renaming them touches every reader of those fields. That means TDMPose::DerniereTva, GetTva and GetTauxTva, the rxTva-to-Tva conversion, and RemplirComboTva. A project-wide search is still needed for any remaining uses. In EcrireXml the attribute strings "type_tva" and "valeur" must stay literally the same, because the XML format is external. A round-trip test of GetXml output is the thing to pin down.